Several graph editor window tests each repeat the same three-step setup: click the element button, load the named window from the window registry as a graph editor window, and open it on a graph kind for the current element as the toolbar would. The repetition makes the tests harder to read and easy to let drift apart when the opening sequence changes. The tests should share one way of reaching an opened graph editor window for a given element button, kind and window name, and a failure to load or open should still fail the test clearly at the point of use.

Right now the test that checks each window's slider page step and the test that checks focus on the AWM filter envelope slider both loop over a case table. In each iteration they call Editor_Button_Click with the element button, cast the result of windows().Load(name) to GraphEditorWindow, assert it is non-null, then assert that Open_Graph_Editor succeeds for the kind and Loaded().CurrentElement. The sequence is the same in both loops, so any change to how the toolbar opens an editor has to be made twice. The fixture already has small helpers next to this code, which makes it the natural place for one more.

I plan to add a protected fixture method that takes the element button, the kind and the window name. It performs the click, the load with dynamic_cast and the open call, and returns the window, or nullptr if either the load or the open fails. I am folding the open failure into a null return rather than asserting inside the helper. ASSERT_* in a non-void helper cannot return early cleanly, and it would report the failure at the wrong place. The callers keep their existing ASSERT_NE(w, nullptr), and SCOPED_TRACE(c.name) still tells which case failed. What gets lost is the distinction between "did not load" and "did not open". That seems acceptable here, and the helper's comment should say that null means the window does not open.

The casts to std::int16_t stay inside the helper so callers can pass plain ints from their case tables. No behaviour under test changes. The loops still check the page step against c.step and the focus/CurPointIndex expectations exactly as before, and they unload windows as they did. Other tests in this file that open a graph editor the same way probably should use the helper too, which is still worth a look.